When generating a project fails to write a file, the error messages quote the file path exactly as it is. A folder or file name with unusual characters, such as control characters, a newline or bytes that do not display, can garble the message or make it unclear which file is meant. Paths in these messages should always appear in a readable, unambiguous form, in both the dialog and the console, as they already do for some console output.

Today `FailureMessages` builds its messages by concatenating `file.path` directly. That covers the two messages for the main generated file (the "Cannot … file" line and the "Failed to create file" line, which also uses `ExtractFileName(file.path)`) and the message for a support module. `ComposeProjectFiles` does the same when a support module's text is missing. The CLI report applied `ConsoleText` only at the point of printing, and the GUI host probably never did anything like it, so a path with odd characters reaches the dialog raw. I want each path made displayable at the moment it goes into a message, so every host gets the same text. The shared path-display helper in platform/ShownText.h does that. It is cleaner than cleaning up the whole message on output, which would also rewrite our own wording and could end up converting the same text twice.

I convert only the path parts, including the extracted file name. `result.error` and `reason` stay as they are, and the capitalisation of the reason is unchanged. The same fix belongs in settings loading, where `Refusal`, the missing-file message and the wrong-board message embed `path`, and in the CLI: its folder printout should use the same helper, and the `ConsoleText` wrap around `UsageError` should come off because the message is probably already converted where it is built. That still needs a check. Tests should pin down three things: a path with a newline or control character comes out in its shown form in both main-file messages and in the support-module message; a plain path is unchanged; the error text after the colon is not altered.